The participant-list fuzz target only checks that accepted pairs fit a team and survive a round trip through their line. The import now reads files in several text encodings and reports whether characters had to be replaced. The fuzzer should also catch three things: an accepted pair that names no player, a replacement report that is neither 0 nor 1, and a successful names-list import that leaves a team without a name.

Today the fuzzer aborts on an out-of-range `anzahl` or `AnzTeams`. For a pair list, it checks each accepted `Doppel` for line length and a faithful reread. For a names list (`teilnehmerformat == 0`) it returns immediately and checks nothing. The reader now skips lines made only of blanks and NULs, which is what a UTF-16 file leaves behind when read bytewise. It also refuses pairs for which `ohne_spieler()` holds and sets an `ersetzt` flag when characters were replaced. A fuzzer is the right place to hold these promises against arbitrary bytes, including odd BOMs, lone surrogates and stray NULs.

I add three checks. `e.ersetzt` must be 0 or 1, and this check runs before the format branch so it covers both formats. In the names branch, when `e.fehler == KEIN_FEHLER`, every team up to `AnzTeams` must have a non-empty name. I gate that on success because on failure the teams may be left in an unspecified state. In the pair loop, any accepted pair for which `ohne_spieler()` is true aborts. I also update the header comment to state the new invariants.

The names-list promise depends on the import trimming and skipping blank lines. The new import test with its NUL lines suggests it does, but I should confirm that the names path applies the same skip.